The sample cache keeps only one surface's grid. When a picture shows several surfaces, each one evicts the last, so turning, zooming or recolouring the picture evaluates every surface again instead of reusing kept samples. It should keep a grid for each of several surfaces, within a sensible memory bound, and drop the oldest first.

Today SampleCache holds a single key_ and grid_. Find returns grid_ only when the key matches, and Keep overwrites both unless the grid's bytes exceed kMaxBytes. With several surfaces drawn in turn, each Keep replaces the previous grid, so the cache never hits for a multi-surface picture. I'll replace the pair with a vector of entries, each holding the key, the grid and its byte count, ordered latest first. Keep drops any existing entry with the same key, inserts the new one at the front, then keeps leading entries while the count stays within a new kMaxGrids and the summed bytes stay within kMaxBytes. That trims the oldest. kMaxBytes now bounds the total rather than one grid, and a grid alone over it is still refused. I can compute bytes before taking the lock, since it only reads the grid. A vector with a linear scan is enough for so few entries; no map or separate LRU list is needed. Clear empties the vector, and the header comments need updating. A test should fill kMaxGrids plus one grid and check the oldest is gone while the rest are found. It should also check that a near-limit grid pushes older ones out and that an oversized grid is not kept and leaves the others in place.